In the issue-mode frame, the "In your own words (optional):" label and its text box sit too low and look detached from the issue list. Two of the issue options start out hidden, so the space their rows reserve stays empty. The words field should move up into that space and sit snugly under the visible issues, with the label directly above the box.

Each issue option button in `fraMode` takes its top from its row: 510 + 540 × row. The buttons whose index is 6 or 10 are not visible at start, but their rows still hold fixed slots, so part of the list is blank. `lblWords` is at y=6060 and `txtWords` at 6480, below every slot, hidden or not. That leaves a gap above the field, and the box ends at 6945, near the frame's lower edge. There is also a 15-twip seam between the label (405 tall) and the box. I will move the label to 5850 and the box to 6255. The label's bottom (5850 + 405) then meets the box's top exactly, and the box ends at 6720. X, width, heights, fonts and the caption stay the same.

I could place the field based on how many options are visible, or hand it to the layout code the way `byLayout` does for the right-hand frame. But this table is static geometry, and which buttons start hidden is fixed by `visibleAtStart`, so fixed coordinates are the simplest match. One risk needs a look: if anything later shows option 6 or 10, its row could overlap the moved field, since it now sits where hidden rows would stand. I also need to confirm the `fraMode` height still contains the box. A test should pin the two new tops, check that the label meets the box exactly, and check that the field does not overlap any button visible at start.